In colorsWin::CreateControls, the loop variable holding each control's description is named `spec`, which reads as vague next to the ControlSpec type it holds. Give it a clearer name so the loop is easier to follow. How the controls are created and placed must not change.

CreateControls walks layoutTable. For each row it builds a ControlSpec from the row's name, kind, rect and text. A row with panel 0 is created on content(). Any other row is created on TabPanel1()->widget(row.panel - 1) and appended to pageControls_ together with row.rect. The local is called `spec`, which only repeats the type name and says nothing about what the object is. I am renaming it to `control` so that createControl(control, ...) reads as creating the described control.

This is a pure rename inside one function. The designated initializers, the panel check, the panel - 1 index and the pageControls_ append all stay the same. The variable is used in three places: the declaration and the two createControl calls. All three have to change together, and nothing outside the loop uses it. Since behavior is unchanged, no new test is needed. The existing layout and tab-page checks, if there are any, should still pass.